When a request's body is larger than a stranger may send, the handler quietly tries to log in the request's Basic credentials to decide how much of the body to read. If that login is refused, or the client's address is paused after failed logins, the client gets no word of it. It only sees the body cut off as "content too large", which is misleading. Strangers who send a large command with no credentials, where Basic is enabled, get the same error instead of a challenge. The answer should say what actually went wrong, in the request's own form, without reading the body.

Today, once a head is whole, `admitBody` hands `xmlRequestAdmission::admitBody` a question, `clientHoldsSession`. That question rebuilds the request's credentials with its address and client kind and calls `xmlRequestAdmission::holdsSession`. For Basic credentials that match no session, `holdsSession` may try a login under the login penalty. It collapses every outcome to a bool: a paused address gives false, and a refused login probably does too. The body limit then drops to the stranger's size and the client ends up with the 500 "content too large" answer. Either the central server's refusal or the pause was the real reason, and that reason is lost. `handleRequest` later calls `readCredentials` a second time, so the head's log lines appear twice.

My plan is to replace that hook with `admitHead`, which may return no limit at all and so answer without reading the body. Who the client is moves to the session layer, `xmlClientIdentity`, through two calls. `identify` reports a standing: known, stranger, or credentials still to be proven. `logIn` proves them. I keep the standing apart from the login so that I can log in only when it matters. That is the case when the standing is credentials, the client may log in, and `mayExceedStrangers` says the body could be larger than a stranger's. A small body is left to the command's own login, as before. The credentials read from the head are kept and handed to `handleRequest`, so they are read once.

A login from the head has to be answered as the command's own login would be. A `TooManyFailedLogins` pause gets 429 with Retry-After set to its seconds. Any other `oxException` is mapped by route and code. SOAP gets 200, login refusals get 401, `oxErr_resFull` gets the session manager's out-of-resources status, and everything else gets 400. `oxErr_stopped` is rethrown, because a stop should get no answer. `mayLogIn` now also excludes OPTIONS, so a preflight never logs anyone in.

The challenge only applies when Basic is enabled and the head carries no credentials, the client is a stranger, and the method is not OPTIONS. The route must also be one that cannot be a login: SOAP, JSON-RPC, or a REST path that `restCommands::needsSession` reports. There are three places where it can replace the too-large answer. For the body, `answerReadingFailure` answers a content-too-large failure with the challenge, but only if the limit was actually lowered below the content limit and the announced length does not exceed it. A body too large for anyone should still get 500. For the tree, `admitTree` must tell the two cases apart, so I split the verdict into `tooLarge` and `tooLargeForStranger`. The second falls through to the old answer when no challenge is due.

The busy answer, the refusals and the challenge all share one shape: the request's format and content type, and the body in SOAP, JSON-RPC or REST form. So `answerBusy` becomes one caller of a general `answerRefusal`, which uses `xmlRequest::writeRefusal` with an error message instead of the busy-only writer. When no body was read, `answerRefusal` sets Connection: close, because the unread body cannot stay on the line. It also allows any origin, so a browser client can read the refusal. The `WWW-Authenticate` header on the challenge probably comes from the command layer's handling of `MissingSessionID` and still needs a look.

Tests should cover these cases. A wrong Basic password with a large body gets the login refusal (401 off SOAP) and not the 500. A paused address gets 429 with Retry-After. Good credentials with a large body open exactly one session, and the command runs on it. A large SOAP request from a stranger gets the challenge, both when its length is announced and when its tree is measured. A body over the content limit still gets 500, and OPTIONS is never challenged. The busy answer keeps its Retry-After.